The set of plain shapes used to check the fast span path against the generic renderer has no gradient fills. The span path now has to paint gradient bodies, so the comparisons should cover horizontal, vertical and angled gradients. Otherwise a wrong gradient on that path goes uncaught.

PlainShapes builds the shape records that the span path is compared against, with the generic renderer as the oracle. The span writer is gaining a way to paint runs of per-pixel colours for gradient bodies, with a gradient, an area origin and a colour buffer. None of the current records uses kFillGradient, though, so nothing drives that new code. I am adding one record for each of kGradientHorizontal, kGradientVertical and kGradientLinear. Each goes through the same colour and bits loops as the other shapes, so antialiasing and opacity get combined with gradients for free.

The vertical case uses a circle and the others use boxes. That way the gradient is tested under both a covered-edge outline and a whole-rectangle body. Start and end colours are far apart in every channel so that an off-by-one in the colour step shows up. A gradientAngle of 30 gives the linear case a real angle rather than an axis-aligned one. sizeX, sizeY and radiusX are all set so that either kind has a valid size. The test should require that the span path matches the oracle pixel for pixel.